Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries are broken in odd places. The code should be reformatted to the style so that a formatting check passes and later diffs contain only real changes. Behaviour and user-visible text must stay exactly as they are.

In Compara::buildWindow, the note text is a multi-line QString::fromUtf8 call whose continuation strings are aligned under the opening parenthesis. In setColumnHeaders, the ternary that picks the column header for a file or for the controller is split at the colon, even though the whole expression fits on one line after the equals sign. Both lines differ from what the formatter produces with the project's column limit. The other files have the same problem: overlong lines, misaligned continuation parameters, and single-line function bodies. So this is a pure formatting pass, and nothing semantic is wrong.

I will apply the formatter's layout rather than hand-tune each spot, so the result stays stable when the tool is run again. The string literals have to keep identical content and concatenation order, because Spanish text with accents and the arg() placeholder must not change. Tests need only formatting changes. The existing tests should pass with their assertions unchanged, and a formatting check over the tree would catch any regression.